Frame conversion always draws a frame at its own stored pixel size, shrunk only when it would not fit the destination. Some sources display frames at a different size than they store them, for example anamorphic video or a frame that is meant to be shown stretched. Today such frames come out at the wrong aspect and size in both the BGR and the YUV conversion paths. Callers need to be able to give the size a frame is shown at, and have it drawn at that size, still fitted inside the destination with aspect kept. Existing callers that pass nothing must behave exactly as before.

Right now the YUV path in ConvertYuvWith works out the output size with convert::FitInside on the frame's own width and height. That gives the frame's own size when it fits and the largest aspect-kept size inside the destination when it does not. The BGR path gets the same result through PlanFrame. So the only size anything is drawn at is the stored size. I want callers to pass a shown size, shownWidth by shownHeight, and have the output fitted from that size. The sampling already maps each output pixel to the nearest source pixel from independent ow/w and oh/h ratios. Because of that, stretching one axis differently from the other should need no new kernel work.

I'll put one small helper in the shared plan code, DrawnSize. It swaps in the shown size when both values are positive and then calls FitInside. Both PlanFrame and ConvertYuvWith will call it, so the two paths agree on the rule. The other option was to resolve the size at each call site, but that would duplicate the "0 means its own size" convention. The reference path and the kernels also have to give the same bytes, so the rule belongs in one place. Only the output size uses the shown size. Source geometry, layout and strides stay based on the stored width and height.

There is a trap in the YUV fast path. It is taken when ow == w for I420 and YV12, and it then converts whole rows with k.row420 straight from source row y. That test was enough while FitInside kept the aspect, because a matching width meant a matching height. With a shown size the width can match while the height differs, and the fast path would then copy the wrong rows. So the condition has to require oh == h as well. The BGR ConvertWith has a similar plan.ow == plan.w branch, and it probably needs the same guard; I should check it before finishing.

Both shown values have to be positive to count. If either is zero or negative, the frame's own size is used, so a half-specified size does not yield a zero or negative output. New parameters default to 0 in the public headers for ConvertFrame, ConvertFrameWith, ConvertFrameReference, ConvertYuvFrame and ConvertYuvFrameWith, so existing callers don't change. The internal ConvertWith and ConvertYuvWith take the values explicitly. The header comments need rewording to describe drawing at the shown size.

Tests should cover several cases:
- Defaults give the same bytes as before.
- A shown size larger than the stored one that still fits the destination stretches to exactly that size.
- A shown size larger than the destination is fitted with aspect kept.
- Only one positive shown value falls back to the frame's own size.
- For I420, a shown size equal in width but different in height goes through the nearest-sample route.

Every path should match the reference path byte for byte in all of these cases.